Several places each turn a CSV line into a vector of field strings with their own copy of the same wrapper around the linked-list splitter. I want one shared helper in the CSV module, so every caller splits lines the same way and no copy drifts from the others.

Today `SplitCsvLine` returns a `StringListNode` list plus a count. Each caller wraps it in its own small function: the places reader has `SplitFields`, and the alert code has `Fields`. The alert version copies each node's text instead of moving it, and it clamps the count with `std::max` before reserving. Because `n` in `SplitCsvLine` starts at 0 and is only written back through `count`, the count is probably never negative. So the shared version can cast it straight to a size for `reserve`. It can also move each node's `text` into the vector, since the list is freed right after with `FreeStringList`. Putting the helper next to `SplitCsvLine` in the CSV source keeps ownership of the list entirely inside the module.

The CSV header needs a declaration for the helper, taking a `std::string_view` so that both `std::string` and trimmed views pass in without a copy. It also needs `<vector>` and `<string>` available. The source needs `<utility>` for `std::move`. Both private wrappers then go away, and their callers switch to the shared helper. A test should pin down that field order is kept, that empty and quoted fields come back exactly as `SplitCsvLine` yields them, and that the vector's size matches the reported count, including for an empty line.